The phone display announces the dialled number, or the call duration while a call is active, poorly to screen readers, because it is presented as separate pieces rather than one readable text. Blind users need to hear the whole number or duration as one unit.

The display class already exposes its parts through accessors such as statusField, deviceField, clockField, ringPicture and volumeBar, each backed by a member pointer that starts as nullptr. There is no single widget standing for the dialled number or the duration, so assistive technology probably ends up reading fragments or nothing. I want one widget that carries the whole number as one accessible text, held in m_number and reachable through a numberField accessor. Tests and the accessibility layer can then query it the same way they query the other fields.

I type it as QWidget rather than QLabel because it may be something other than a plain label. Its construction, and keeping its accessible name in step as digits are entered or the duration ticks, happen in the implementation, which still needs a look. It stays nullptr until built, so callers should not assume it exists earlier. A test should check that numberField is non-null after setup, and that its accessible text matches the full number while dialling and the duration during a call.